Everything about an interface kind is spread across several places. The binding keeps its own table of library files, entry prefixes and error codes, and works out the Init calling form in a separate switch. The settings code has its own list of kind names and spells section names out as literals. The error texts repeat the file names in a third table ordered by code. These copies can drift apart without anyone noticing. I want one source of truth per kind that both the binding and the settings code read, and a test that pins every field of it.

Right now the binding has a private kKinds array holding file, prefix, loadFailed and entryMissing for each kind. An InitFormOf switch sends kinds 2 and 3 to the word form, 4 and 5 to the plain form, and everything else to the block form. TableText holds two hand-written arrays of Czech messages indexed by code minus 100 and code minus 110. Settings keeps kInterfaceKindNames and repeats the same strings as literal section names in LoadSettings. The header exposes four accessors, LibraryFileName, LibraryPrefix, LoadFailedCode and EntryMissingCode, which exist mostly so the test can read the private table. Nothing ties the kind-to-name mapping, the form switch and the code-ordered message arrays together.

I'll move all of it into a shared InterfaceKinds header with one record per kind: kind, name, file, prefix, initForm, loadFailed and entryMissing. A pointer lookup will return nullptr for an unknown kind. A name lookup will return an optional and use exact matching. I prefer this to keeping the accessors and adding name and form accessors beside them, because that would leave the same scattered copies behind the functions. CallInit can switch on the record's initForm. TableText can build its text from the record's file by scanning for the code. Settings can take section names from the table, and LoadSettings can use the name lookup. The old accessors and kInterfaceKindCount come out of the transport header. Any other callers of them still need a check.

The codes are not in kind order: kind 2 owns 100 and kind 0 owns 106. That is why TableText has to search the table rather than index into it. The name match must stay exact, since the stored text is compared as it stands, so a lowercase spelling or a trailing space must not match.

The test becomes a plain TEST rather than a fixture test, because it needs no loaded library. For every kind from 0 to 7 it should check that the lookup is non-null, that the kind field equals the index, and the expected name, file, prefix, init form and both codes. It should also check that the name lookup round-trips. It should check nullptr for 8, 9 and 255, and nullopt for "usbvx" and "LAN ".